The test code carries two separate temporary-directory helpers. The e2e PTY harness and the unit-test file helpers each define their own, and they behave differently when creation fails and during cleanup. Tests should share one definition so both behave the same way.

Right now the PTY harness implements TempDir out of line in this file. It uses mkdtemp with a "clubdex-e2e-XXXXXX" pattern, throws runtime_error with strerror when mkdtemp fails, and removes the directory with the error_code overload so the destructor cannot throw. The unit-test header has its own inline TempDir with a "clubdex-XXXXXX" pattern. That version assigns mkdtemp's result to path_ without any null check, so a failed creation is not caught there, and it calls remove_all without an error_code. It is also not marked non-copyable. The header also defines ReadFileBytes and WriteFileBytes.

I'm moving all of this into a shared FileSupport.h under a testfiles namespace and pulling the names back in with using-declarations in both headers, so existing callers keep compiling unchanged. That means the out-of-line constructor and destructor here have to go. The shared TempDir should keep the stricter behaviour: throw on mkdtemp failure, clean up without throwing, and stay non-copyable. Includes such as <cstring> and <filesystem> in this file probably need a look once these definitions are gone. A test should check that a TempDir exists after construction and is gone after destruction.